On Windows, a vendor PKCS#11 module is loaded with plain LoadLibraryA. Its dependent DLLs are then found through the classic search order, which can include the current working directory. The host may start us from any directory, so the module should take its dependencies from its own folder and the system's default locations, and never from the working directory. Machines that lack the newer loader options must still load modules. When a load fails, the error text should name the call that actually failed.

Today openLibrary sets the error mode so no dialog appears, calls LoadLibraryA on the path, and reads GetLastError unconditionally. It restores the error mode, and on failure builds text that always starts with "LoadLibraryA". LoadLibraryA resolves the module's imports with the default DLL search order. The module's own directory only comes into play because a full path was given. The working directory may still be searched. The process-wide step that takes the working directory out of the search probably belongs in main, before anything is loaded; it still needs a look in dll_search.h. This loader should also state its intent per call.

I plan to call LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That gives exactly the module's folder plus the default directories. A manual SetDllDirectory dance or chdir would be more fragile and would touch process state. Systems whose loader does not know these flags answer ERROR_INVALID_PARAMETER. Only in that case do I retry with LoadLibraryA. I read GetLastError only when the handle is null, right after the call whose result stands. That way a stale code from the first attempt never leaks into the fallback's message. loadErrorText takes the name of the deciding call so the message says LoadLibraryExA or LoadLibraryA truthfully. SetErrorMode still wraps both attempts and is restored afterwards.

The header comment for openLibrary needs to describe the new call, the fallback, and what the error holds. A test should write a non-library file to the temp directory, open it, and expect nullptr. On Windows the error should begin with "LoadLibraryExA <path>: error 193: ". Elsewhere it should at least contain the path.